The chip model layer carries abstract bus interfaces (two-wire, SPI with status register, Microwire, DataFlash) that each have only one implementation. They add virtual calls and duplicated declarations without giving callers anything. The 93-series Microwire EEPROM model is also wordier than it needs to be: a second field that always equals the organisation, a separate word-read helper, and a per-opcode switch for the self-timed cycle. I want the hierarchy flattened and the Microwire model trimmed. Observable behaviour must stay the same: reads, WRITE/ERASE/WRAL/ERAL results, bus kind, organisation and READY/BUSY.

Today MicrowireEeprom derives from MicrowireChip. That class exists only to declare Select, Deselect, Clock, DataOut and Organisation as pure virtuals and to return bus kind 2. No other Microwire part implements it, so I can derive the EEPROM straight from Chip. It then overrides BusKind itself and keeps the same methods as plain members with the comments that used to live on the interface. Anything that held a MicrowireChip pointer or reference probably has to name MicrowireEeprom instead, and those call sites still need a look. WriteEnabled goes too. I need to confirm nothing reads it, or find what replaces it.

Inside the model, dataBits_ is always set to the same value as organisation_ (16 or 8). So DataIn can count up to organisation_, and LoadItem can set outBit_ from it. ItemValue has one caller, LoadItem, so I fold it in. In the 8-bit organisation it reads the byte at address_. In the 16-bit one it reads the bytes at 2·address_ and the next one, low byte first, exactly as before.

The bigger simplification is Deselect. Today it switches on op_. WRITE stores data_ at address_, ERASE stores 0xFFFF there, ERAL stores 0xFFFF everywhere and WRAL stores data_ everywhere. Those four ops differ in only two ways: one item or all items, and whether the value is shifted in or fixed. So Decode sets count_ to 0 and data_ to 0xFFFF for every opcode, not just in the WRITE and WRAL branches. ERASE and ERAL then find 0xFFFF already in data_. WRITE and WRAL shift their bits in on top of it. Deselect becomes one loop, over all items for Eral or Wral and over just address_ otherwise. Only write, erase, eral and wral ever reach State::Complete, so dropping the old default branch loses nothing. address_ is already reduced modulo items_, so address_ + 1 as the upper bound is fine.

The edge case here is the 8-bit organisation. Before, data_ started at 0, and after 8 shifts it held 0x00xx. Now it starts at 0xFFFF and ends as 0xFFxx. That is harmless only if StoreItem writes just the low byte when organisation_ is 8. ERASE in that organisation already relied on this, since it passed 0xFFFF, so it very probably does, but I will check StoreItem before relying on it. In the 16-bit organisation, 16 shifts replace every bit, so nothing leaks through.

The same flattening touches other pieces. I2CChip and DataFlashChip go away, and StatusRegister leaves SpiChip. Chip::Advance and Busy become non-virtual, and Advance is defined inline. writeCycleUs_ moves to private and loses its public getter WriteCycleUs. Chip gains a byte-size accessor, so SpiEeprom drops its own size_ copy. SpiEeprom's opcode decode folds into one conditional chain. Its page latch now clears when the last address byte arrives, not at the opcode or at select. Any class that overrode Advance or Busy, or read writeCycleUs_ directly, has to be found and adjusted.

Tests should pin down WRITE followed by READ in both organisations. They should confirm that an 8-bit WRITE of a byte whose value is below 0xFF reads back unchanged, and that ERASE and ERAL leave 0xFF bytes. WRAL should fill every item with the shifted value, and a 16-bit word should be stored low byte first. Writes with the enable latch cleared (after EWDS) must change nothing. BusKind should still report 2 and Organisation 8 or 16. READY/BUSY on DO after CS falls should behave as it does today.